A script can set package.path to thousands of places and call require. Each look-up in a data folder takes some microseconds, but the run is charged far less than that against its instruction limit. A long path can therefore hold the game much longer than the limit is meant to allow. The charge for each place should reflect what a look-up really costs, so a path of thousands of places stops at the limit and a pcall cannot get past that stop. A path of a few hundred places should still be searched in full and reported place by place. Tests should cover both cases.

Today require's search charges each place in package.path one step per byte of the place plus a flat kLookUpSteps of 100. The comment says that flat part stands for the time a look-up in the data folders takes, counted in Lua instructions. That undercounts. A look-up costs some microseconds, which is many simple instructions, not a hundred. With a limit of 1000000, a path of 2000 places costs only a few hundred thousand steps, so it runs to the end while each place actually touches the file system.

The fix I want is to raise kLookUpSteps to 1000 and reword the comment to say "a data folder" and "some microseconds" in "simple Lua instructions." I could instead cap the number of places require will look at. But a cap is an arbitrary cut that the instruction limit already covers, and it would change which modules resolve. Charging more keeps the single budget the run already has. 200 places still come to about 200 times 1000 plus bytes, well under a million, so ordinary or generous paths are unaffected.

The test needs to pin both sides. With the limit at 1000000, a path of 200 'nowhere/?.lua' places under pcall(require, 'm') must succeed, and the error must list "\n\tno file 'nowhere/m.lua'" exactly 200 times. Counting those needs a small occurrence-counting helper. A path of 2000 places must end the run with LUA_ERRRUN and "many.lua:3: stopped after 1000000 instructions", placed at the require line. The same path inside pcall must also stop the run, so a global set after it stays nil. That last check assumes the limit error already gets past pcall. I should confirm that in the hook before relying on it. I also update the header comment to say require's look-up counts against the limit.